Reports format field values with their own copy of the rules a grid uses to show them. The two can drift apart, so a printed report may show a number, a masked value or a True/False differently from the list on screen. Report cells should always read exactly as the grid does, in the report's own locale, so a printout matches what the user sees.

Today the report layout's `fieldText` builds the text itself. It takes the locale's decimal point and group separator, returns strings unchanged, and formats an `int32_t` with `QString::number` or `tvx::formatMask`. It formats a double with `tvx::formatGeneral(*d, 15, 0, sep)` or `formatMask`, and it writes bools as "True"/"False". Any other value comes out empty. This is a second copy of the grid's display logic, written from `common/NumberText.h` primitives. Any change to how the grid shows a field, such as an empty mask, precision or the bool text, has to be made twice. Otherwise the report and the screen disagree.

I'd rather route the report through the shared display-text routine in `table/FieldText.h` than keep patching this copy. I pass it the field, the value and a separator pair taken from the `QLocale`. Then the layout keeps only what is report-specific, which is the locale, and the `NumberText.h` include can go. I still need to check that the shared routine covers every `Value` alternative the old code handled, and that it keeps "True"/"False" and the empty-mask cases. A test should check that a report cell's text equals the grid's text for the same field. For example, the last page of a long load-list report should contain the footer's `ampXN` string exactly as the list formats it.